The calendar windows and their siblings still carry short, opaque class names such as Cal, Calview, web and Form1. Nothing in those names says which window is which. That makes the code and its tests hard to read, especially where a test has to tell the reminder-entry window apart from the read-only reminder view. I want each window class to have a descriptive name that says what it does.

The identifiers used to show and look up windows ("Cal", "Calview", "web" and so on) must keep working unchanged. The behaviour and titles the teacher sees must not change either, including the existing "Calender" title.

Today the calendar test works directly against the class names Cal and Calview. The helpers dayGrid and clickDate take a Cal pointer and reach into its MonthView1 to find the day grid and click a cell. Every test opens windows with env.show<Cal>("Cal") or env.show<Calview>("Calview"). The template argument is the type the test expects back, and the string is the registry id. One test also checks WindowRegistry::instance().isLoaded("Cal") after the exit action fires. So the test couples two things: which C++ type a window is, and which id the registry knows it by.

The trouble is that the class names and the ids are the same opaque words. Cal and Calview barely hint at entry versus view. The web window and Form1 say nothing at all. I am renaming the classes to CalendarEntryWindow, CalendarViewWindow, WebWindow and MainWindow. For that to work, the class name can no longer double as the registry id. So TV_REGISTER_WINDOW will take the id explicitly, as a constant from WindowIds, and each constructor passes that same constant to TvWindow. The main window's showsWindow calls will also name ids through WindowIds instead of string literals.

I could rename the ids at the same time, so that "Cal" becomes something like "CalendarEntry". I am not doing that. The ids are probably what the registry and any other lookups key on, and probably what other windows use to open each other. Changing them widens the change with no gain for readers. Keeping the ids fixed and renaming only the types keeps this a pure rename. That is also why the tests here keep passing the literal strings "Cal" and "Calview": they then check that the constants still resolve to the old ids. I expect WindowIds::CalendarEntry to be "Cal" and WindowIds::CalendarView to be "Calview", but I should confirm that where the constants are defined.

In this file, the type names change and nothing else. The helper signatures take CalendarEntryWindow, and every env.show call pairs the right new type with the right old id. That pairing is the one thing that can go wrong. If env.show casts to the requested type, a mismatch such as CalendarViewWindow with "Cal" would probably give null or fail badly. I have to check each pairing in firstEntryMakesTheFile, viewIsNotRefreshedWhileOpen and newestRemindersAreInView, where both windows are open at once. The re-show after flushUnloaded must still build a fresh window of the new type. Member names such as MonthView1, List1 and exit stay as they are, and so does the "Calender" title the tests compare against.

Around this file, several other places need the same treatment. The calendar view and entry headers and sources need the renames, including the member-function pointers passed to on() and run(). The main window's source needs renaming, and its showsWindow calls move to WindowIds. The web test switches to WebWindow and WebWindow::makerPage(). The registration macro needs its new two-argument form. Any other file that mentions the old class names, such as a registry list, forward declarations or other tests, still needs a search so nothing is left pointing at Cal or Form1.

The tests should pin down three things: that the string ids used by users of the registry still open the expected window types, that the titles are unchanged, and that behaviour is untouched. That covers entries written to the calendar file, reopening after exit, and the view not refreshing while it is open. The existing assertions already cover this once the types are updated, so I am not adding new cases, only renaming what they refer to.